When a print job is cancelled, the printer calls already in progress do not find out. Opening a page printer, a raw spooler job or a print port, and the writes that follow, can keep blocking until the printer answers, even though the user has given up. Printing is moving to a session's own print thread, so these calls need a way to learn that the job was cancelled and give up promptly wherever the printer allows it. The device interface must also say which thread calls it.

Today IPrintDevices offers OpenPageDevice(printer, font), OpenRawJob(printer, title, error) and OpenPort(port, error). None of them receives anything tied to the job's lifetime. CSystemPrintDevices forwards to platform::OpenCupsRawJob and platform::OpenPrintDevice, and its text page device opens a raw job when StartDocument runs. None of these paths can be interrupted. I will add a platform::CPrintCancel& parameter to all three open methods and pass it down to the platform openers. It is a reference, and the interface comment will state that the token outlives everything opened with it. The outputs can then keep it and check it while they write, not only while they open. The alternative is a cancel setter on each returned output. That would leave the open itself, which is often the slow step, uninterruptible.

The text page device has to store the token and hand it to OpenRawJob later, inside StartDocument, so it takes a reference member. CPrintChannel::Open probably needs to take the token too, and its callers will need a look. The Qt devices override the new page-device signature but cannot cancel a QPrinter call in progress, so they will document that the token is unused there. The comments will say the open methods run on the session's print thread, and that PostMessage may come from any thread and never waits.

The test fakes must match the new signatures. The fake raw outputs are now written on the print thread while the test reads them, so they should share the devices' mutex. A test should pin down that raw-job bytes and messages can be read safely while a job runs, and that page records are read only after the session's print thread has been joined. The fuzzer also has to create a token and pass it to Open.